When the game meets a damaged data file it mostly fails without a word. Pictures, fonts, sounds, the tile definitions and the high-score table just come back empty or cut short. Only map files give an explanation. Every loader should print one consistent line that names the file as the game asked for it, says what happened to it, and says why. A missing file should stay silent, so players and modders can tell a broken file from an absent one.

Today mapfile_load builds its own refusal sentence inline: "Map file <path> is damaged and was not loaded: <why>." The other loaders give no reason at all. rasterfont::load treats an empty file the same as a missing one. soundclip::load lumps too-short, oversized and undecodable files together. read_png cannot say why decoding failed. The tileset and high-score loaders quietly zero-fill missing bytes or stop at a bad record. I am lifting the map wording into a shared helper next to the file utilities. damaged_line returns the text, so the map loader can keep it in its refusal field. report_damaged prints that text on stderr. Both take an outcome that defaults to "was not loaded", so a partly used file can say, for example, that its missing bytes read as 0.

The key edge case is keeping "missing" separate from "damaged". A failed read or stat returns null with nothing printed. read_png fills why only when the file was read but would not decode. A test should check the exact sentence for the default outcome and for a custom outcome, that a damaged file produces exactly one line, and that a missing file produces none.